In the unplug-and-replug test, after each replug the test waits for capture to start before the gadget sends traffic. A real device can send the moment it is plugged in. The test should exercise that: the device sends right away, without a capture-started handshake, and nothing is lost.

Right now each round of UnplugAndReplugThreeTimes waits until open_count on the host node reaches 2. It prints the timings, then calls await_capture() before expect_capture sends traffic(30 + round, 300). That extra wait hides any data lost between the reopen and the moment capture is really running. I want to drop await_capture() and tie the readiness condition to the host side. The rawmidi input must be open both ways, and its capture buffer must already be raised. I can read this as input_status(gadget.host_card(), 0)["Buffer size"] == 65536.

Checking the buffer size, and not only the open count, matters. The open happens before the buffer is enlarged, so a burst arriving in that gap could overflow the default buffer. Both conditions go in one wait_until with long_wait. The timing printout stays after it, so "reopened" now means ready to receive. The daemon probably has to raise the buffer as part of reopening. That needs a look, along with whether input_status parses the "Buffer size" field. The test then pins down that a 300-message burst sent right after readiness arrives intact, and that playback still works.